When a client's name is deleted, it is overwritten with a fixed, reversible letter shift, so anyone with the file can read the name back. Deletion should leave nothing of the name. The result should keep the field's shape: same length, spaces where the name had spaces, printable characters. It should also not depend on the name, so scrambling the same name twice gives different results. The client-information entry rules (dates, licence numbers, counts, age, list choices) should be checkable without opening the window. The record-layout test should also prove that each field writes nothing outside its own bytes.

Deleting a name currently applies a fixed shift to each letter. For "Ann Lee" the stored result is always "Duu Shh". Because it is a plain function of the name, the same input always gives the same output, and the original can be read back. I want ScrambleName to keep the 25-character field's shape and nothing else. The result should be the same length, with spaces exactly where the name had them, and every other position a printable character between 32 and 126. Each call should draw fresh characters, so two scrambles of the same name differ.

The test for this needs care, because the output is random. I can't compare it with a fixed string. Instead I check the per-position space pattern and the printable range. I check that the first seven characters are not the old shift result. I also check that two calls on the same name differ, including a name of 25 'A's, where a constant mapping would be easiest to miss. With 25 random characters, a collision between two calls is too unlikely to make the test flaky.

The entry rules of the client-information window probably live inside the form today, so they can only be exercised by driving widgets. I am pulling them into a ClientInfoRules header as plain functions: GoodDate(text, today), IsValidDL, ValidCount, AgeAccepted, AgeValue, HighestCode and ListChoiceFor. Then one table per rule can pin them down. The form, and the new window test that enters bad and good text field by field, still need to call these same functions. That wiring needs a look so the window and the rules cannot drift apart.

The tables fix the edges I care about. For GoodDate, with today fixed at 12/06/2026:
- it accepts the leap day of 1996 but refuses February 29, 1999 and April 31;
- it refuses month 13, month 00 and day 00;
- it accepts 1890 but refuses 1889;
- it accepts today but refuses tomorrow;
- it insists on the zero-padded, slash-separated form.

IsValidDL takes a lone "n", "N" followed by the blank mask, or a fully filled number with a letter first and digits elsewhere. A partly filled mask, a missing last character, an all-blank mask, or a non-digit in a digit slot is refused. ValidCount takes one or two digits or N. It refuses "00", "100", signs, a trailing dot, mixed N-and-digit, and empty text. AgeAccepted takes N or 11 through 99 and refuses 10, 9, empty and "1a". AgeValue reads leading digits, so "9x" gives 9 and "__" gives 0.

For the lists, HighestCode gives 2 for gender, 6 for race, 5 for marital status and 8 for education. ListChoiceFor matches a code digit or a case-insensitive prefix of a choice. It returns -1 when nothing matches or when the prefix is ambiguous. That is why "N" picks N/A for gender and education but gives -1 for race and marital status, and why "PARTIAL" gives -1 for education while "partial college" picks 5.

The layout test today lists explicit offsets and only checks the size, where the first '#' falls and how many there are. That would not catch a field writing stray non-space bytes elsewhere, or an offset table that leaves a gap. I'm rewriting it to keep only names and lengths, derive each offset as the running sum, and compare the pair of offset and length. It will then check the whole 176-byte output against spaces, the marker run, and spaces again. That proves the fields tile the record exactly and each touches only its own bytes.